When the weight and balance window saves a cabin file or the configuration backup, it writes whatever the boxes hold. It never checks whether the file's reader will get the same values back. A text the file's code page cannot carry, or one holding a control character, is saved changed or unreadable, and nobody is told. Such a save should be refused instead, with a message naming the file and the box at fault, so the user can fix that box.

Today LineWriter only appends bytes. text() quotes through settings::formatText, number() writes the shortest fixed form, count() writes the integer, and writeTo() hands the bytes straight to WriteFileAtomically. Nothing compares what a line will read back as with what was meant. So a character outside code page 1252, or a control character that the file keeps as a blank, silently alters the saved value.

I'll have each line also record its expected read-back value. For text, that is the formatted line run through settings::unquote and converted from Cp1252 to UTF-8, which is exactly how the file keeps it. For numbers and counts it is the text itself. A refusal(fileName) check parses the bytes with ParseValueFile, takes the parser's fault line first, and otherwise compares each LineValue with its record. writeTo() calls it and throws SavedLineRefused before touching the file. I'm not guessing at encodability up front, because comparing the real round trip catches every lossy case at once. To name the box, the writer takes an optional function mapping a line number to words, CabinLineEntry or BackupLineEntry. Without one, the line goes by its number.

Callers need updates. The config save and MakeWBbackup pass their entry function, and the backup catches SavedLineRefused and shows its message. Form1WB probably wants to build its lines separately so it can report a refusal before writing. Tests should pin down a non-1252 character and a control character each being refused with the right entry named, the old file left unchanged, and plain values passing.